The `generar` command writes the file for a single entry: one type and one number per run. Anyone who needs the files for many declarations or communications must call it again for each number, opening the database and deriving the key every time. I want it to accept several numbers, or `--todas` for every entry of a type, in one run. Each entry that fails should be named on its own line while the others are still written. The run should exit with 1 if any entry failed. Unreadable requests should be refused before anything is written.

Today the generation command's request carries one `qint64 numero`. The argument reader probably insists on exactly a type and one number, and errors are thrown as a local `ErrorArgumentos`. The print command has the same shape with its own copy of `ErrorArgumentos` and a single `int32_t` number. Both need to take a list of entries now. The parsing of numbers, `--todas` and the shared `ErrorArgumentosOrden` should live in one place under `app/clave`, so that both commands refuse the same things with the same wording. Examples are "El número de entrada «5» está repetido.", "«x» no es válido." and the "no las dos cosas" message when numbers and `--todas` are mixed.

Reading the numbers by value matters. "5" and "05" are the same entry and must be reported as a repeat, and "-6" is not a valid entry. All of these are argument errors with status 2, and they come before any database work, so no file is created. A missing `--carpeta` is also status 2. A destination folder that does not exist is a different kind of failure. It is reported once for the whole batch, without an entry prefix, with status 1 and nothing written, rather than once per number.

When an entry fails, its message is prefixed with the type and number, as in "anual 99: …", and takes exactly one line. The successful files are printed to standard output one per line in native separators, and the status is 1 if any entry failed. The annual declaration without packed products is a useful case here. Without `--sin-productos` it is not an error in the usual sense; it carries the question plus the hint to add the option, and in a batch it has to become that entry's single error line.

Writing is the subtle part. If each entry simply wrote its target directly, a later failure could leave a half-finished batch. Two communications of the same firm also produce the same file name, `CO12345678Z.XML`, so the second would silently replace the first. I want the batch to write to temporary files and then move them into place together. An entry whose target cannot be replaced, such as a folder with that name, fails on its own line with the access-path error, and no temporary file is left behind. A second entry that targets a name already written in the same batch fails with "Otra entrada ya ha escrito el fichero", and the first file keeps `ID_COMUNICACION` 5. That write step belongs in its own unit next to the generators.

The key should be derived once per command. The command already opens a `DatosLineaOrdenes` connection, and the file writers should go through that same connection instead of opening their own. I will pin this with a test that `AbrirConexionFichero()` returns the connection owned by a live `DatosLineaOrdenes`, which needs the two extra includes in the test.

The fixture needs a second communication, 6, for the same NIF, to exercise the name collision. The tests should cover:
- a mixed batch (20, 99, 21) that writes only `DA1400007_2023.XML`, with the exact error text;
- a folder blocking one target, with exactly one error line and the other file intact and readable;
- `--todas` for annual declarations with `--sin-productos`, writing both files in order;
- `--todas` for communications, hitting the collision;
- a table of unreadable batches, each checking status, message, empty output and an empty folder.